The help window has several rough edges. It opens on top of the main window and covers what the user is trying to get help with. Wide screenshots in the help pages spill past the page view, so every such page needs sideways scrolling. The contents pane starts at a width that does not match its entries. Escape and Ctrl+W do nothing, even though users expect them to close a non-modal helper window. The window should open beside the main window, staying on the usable desktop, and reopen at the size the user last left it. Pictures should shrink to fit the view, keeping their proportions. Escape or Ctrl+W should close the window.

Today OpenHelpWindow places the new help window over its owner and restores a remembered rectangle, g_lastGeometry. That restores position as well as size. The help therefore keeps landing on top of the main window, or wherever it was last dragged, which may no longer suit where the main window is now. I want to remember only the size. The position should be computed each time from the owner's frame and the desktop's usable area. I'll put that computation in a pure function, HelpWindowPlace, in core/help/placement.h, so it can be unit-tested without a GUI. It puts the window on the right of the owner if there is room, otherwise on the left, aligned with the owner's top. It moves the window up when the bottom would fall off the desktop, and it must never return a rectangle outside the desktop.

The pictures overflow because QTextBrowser draws images at their intrinsic size and ignores the style sheet. So THelpBrowser has to set each image's width and height itself. It should do this after every doSetSource and on every resizeEvent, based on the room the paragraph leaves: viewport width minus document margin, the root frame's margins, padding and border, and the block's own margins, indent and text indent. Resizing repeatedly must not shrink pictures cumulatively. I'll store each picture's own size in the format under a user property, kPictureSize, and always scale from that. Adjacent pictures with the same format share a fragment, so the changes must cover the fragment's full length. I'll collect the changes first and apply them afterwards, because editing while iterating would break the block iterators.

For the contents pane I need the splitter as a member. I'll size the pane once, on the first showEvent, when real widths are known, and guard it with PaneFitted. The pane should be capped at a share of the window width. Escape and Ctrl+W become window-wide shortcuts, so they work whichever child has focus.

Tests should check that Escape closes the window from the contents tree and Ctrl+W closes it from the page view. They should check that the window lands beside the main window, on whichever side has room, and fully inside a 1920×1080 desktop. The unit tests for HelpWindowPlace should cover room on the right, room only on the left, and an owner low on the screen. A picture test should confirm that no horizontal scrolling is needed and that proportions are kept.